Callers that show only live-tree figures still have to ask StandSim for a full run, and a full run also builds the snag, debris, cohort and mortality tables. That work is wasted when nothing displays it. I want a third kind of run, chosen through `mode`, that gives every figure a full run gives, identical to the bit, but neither builds nor clears the dead-wood tables. It must leave them exactly as the previous run left them, so that a later full run on the same record still builds them whole. The two existing modes must not change.

Today `StandSim` treats `mode` as a boolean: zero is a reduced run and anything else is full. Inside `RunBuilder` the single `full` flag controls two separate things. The first is the live-tree extras: genetic gain, the removal row, and the lumber and log tables by species. The second is the dead wood: `AgeLinesAndBuildSnags`, `BuildDebrisTables`, the snag and debris rows in `BuildSpeciesRows`, `ClearLeftCohorts`, the snag part of `ClearStandTables` and `ClearSpeciesTables`, the weighted snag and debris shares in `AddSpeciesShare`, and `FinishStandTables`. I can't skip the dead wood without also losing the live extras, so the flag has to be split.

I'll keep `full` and add a `deadWood` flag that is only ever true when `full` is true. `StandSim` derives it from named mode constants: reduced stays at 0, full stays at 1, and the new kind is 2. Any other non-zero value still means a full run, so existing callers see no change. Every dead-wood step switches from `full` to `deadWood`: the line ages, which only the snags and debris read; the snag and debris builders; the cohort clearing; the stand's snag and debris clearing; the snag rows passed to `RowsToClear` and `NoteWrittenRows`; and `FinishStandTables`. Genetic gain, `CommercialThinning`, `BuildRemovalRow` and the lumber-by-species copy stay under `full`. `TablesReady` checks the snag pointers only when dead wood is wanted. `FullBuilder` gains the extra argument. The helpers in the other files (`BuildSpeciesRows`, `FillRows`, `CopyLine`, `LinearRow`) only have their parameter renamed, since they already gate the dead-wood work on it.

While I'm making the run cheaper, I also want to stop clearing the stand's rows and then adding into them. Instead, the first species writes its share straight over the rows, and afterwards I clear only the rows from N+1 up to the count that an earlier run may have left values in. `ClearStandTables` returns that count. The write has to be `0.0f + w * spRow[c]` rather than a bare product. Adding to a cleared +0 turns a -0 product into +0, and keeping that addition keeps the result identical to the bit. The case with no species at all still needs every left row cleared, so I handle it after the loop. Later species can lower N, but the rows beyond N that species 0 wrote were already kept under the old scheme, so nothing changes there. `row_height` is still memset as before.

There are edge cases to check. In the new mode the line ages that a full run writes into `row_age` past the rows are not written, and the header should say so. I also need to confirm that when `NoteWrittenRows` receives a null snag table it leaves the recorded snag row count alone. If it does, a later full run still clears whatever the last full run left. That needs a look.

The header documents the three kinds of run. It names the tables the new kind leaves untouched: snag_rows, cwd_cum_volume, cwd_cum_number, the cohort and periodic debris tables, cwd_volume_less_decay, mort_rows, and the mid snag tables.

The test should run each stand on a record that another stand's full run has just used, the way a batch does. It should cover rows by height and by age, one and three species, thinned and with every adjustment. For each stand it checks three things. First, the live-figure checksum of the new mode equals the full run's. Second, the dead-wood cells are byte-for-byte what the previous run left. Third, a full run after the new mode gives the same complete checksum as a full run after a full run.